When a TextBox that holds the focus is deleted, it can still react to the focus leaving it. The widget base gives up the focus while the box is already being destroyed, and the box's focus handling runs on a half-dead object. A box being deleted should fire no more focus events, and the focus should still work normally for the boxes that remain.

TextBox connects to QApplication::focusChanged, with itself as context, so it notices the focus moving elsewhere without getting a focus-out first. That matters for focus set in an inactive window, which lands elsewhere when the window is activated. When a focused box is deleted, the TextBox part is destroyed first. Only afterwards does the QWidget base give up the focus while it ends, and that emits focusChanged. The context object has not yet dropped the connection at that point, so the lambda runs, sees focused_ set, and calls loseFocus on a box whose own members are already gone. It may even run the user's LostFocus.

I'll store the connection in a member and disconnect it in an explicit TextBox destructor, before the base destructor runs. That ends the box's part of this handling as the box itself ends. I prefer this to checking in the lambda whether the object is still alive, which is fragile at that stage. The header needs the destructor declaration and a QMetaObject::Connection member. The test should give the box focus, delete it, expect LostFocus to fire zero times, and then check that a sibling box can still take the focus.